Kernel threads currently take any signal sent to them. A stray SIGTERM to a filedisk worker, or the SIGKILL halt sends to a daemon it cannot end, leaves a signal pending. After that, every interruptible wait ends at once and the thread spins. As in Linux, a kernel thread should receive only the signals it has allowed.

Today send_sig only checks whether the handler ignores the signal. If not, it sets the bit in t->pending. For SIGKILL it also clears that bit from blocked_of(t), so the signal cannot stay masked. force_sig always sets the pending bit and unblocks the signal. A kernel thread therefore ends up with signal_pending true. Its wait_event_interruptible loops then return immediately, over and over. If tasks now start kernel threads with blocked set to all ones, so that allow_signal is what opens a signal, I can make the blocked mask the gate. In both send_sig and force_sig, I return early when t->kthread has the signal's bit in blocked. I also stop send_sig from unmasking SIGKILL on kernel threads, or an allowed-but-blocked path could reopen it. Dropping the signal instead of leaving it pending-but-blocked matters: signal_pending may not consult blocked at all, and a late allow_signal would otherwise wake up with stale signals. That still needs a look.

Tests should cover two cases. First, a SIGTERM sent to the filedisk workers leaves signal_pending false for each, and I/O still completes. Second, a daemonized thread that halt cannot end sees no signal, and its interruptible wait does not keep returning.